The editor dialog's class is called Tfrmedit, and its public setters setTagText and setFileChooser start with a lower-case letter. Elsewhere the project uses PascalCase type names and capitalised method names such as LoadFromFile, SaveToFile and LineCount, so this dialog reads as an odd one out. The same mismatch shows in TfrmMain, TfrmUnparseAdvanced, the list and interval setters, and the error accessors. The editor should be named TfrmEdit, and its setters SetTagText and SetFileChooser. Callers and tests would then match the rest of the codebase. Behaviour must not change.

The editor dialog is declared as Tfrmedit. Its constructor builds the toolbar, the TMemoField that lets Tab insert a character, the Ok and Cancel buttons and the status counter. Its member functions are qualified with Tfrmedit::. Most of them already use the capitalised style: Lines, LineCount, CounterText, UpdateCounter, LoadFromFile and SaveToFile. The exceptions are setTagText in the source and setFileChooser, which is inline in the header. The getter tagText stays lower-case, and the header keeps it that way, so I leave it alone. The project is renaming class names and setters to PascalCase across many dialogs. This file is one part of that effort.

In this file, every Tfrmedit:: qualifier becomes TfrmEdit::. That includes the UpdateCounter pointer-to-member in the textChanged connection, which would stop compiling if it kept the old name. setTagText becomes SetTagText. The file also calls the error accessors, and these are being capitalised in the shared error classes. So the catch blocks have to call error.Reason() on TFileError in LoadFromFile and SaveToFile, and error.Message() on TError in SaveToFile. The main window switches to the capitalised Message as well. The message text and the control flow stay as they are. LoadFromFile still returns false on cancellation or a file error. SaveToFile still reports an encoding failure before it tries to write.

Other places have to move at the same time. The header gets the class name, the explicit constructor and both setters renamed. The memo-field tests and the editor tests construct TfrmEdit and call SetTagText and SetFileChooser. The list prompt, delete-lines and intervals setter renames and the advanced-unparse class rename land in the same test file, so those have to be renamed together too. Some caller, probably the main window's tag-editing code, must also switch over. I still need to grep for every remaining Tfrmedit, setTagText and setFileChooser before building. Anything left behind fails to compile rather than misbehaving, so the build is the main check.

I could have added a typedef or inline forwarders so the old names keep working. That would leave two spellings in the code and defeat the point of the cleanup. This is an internal application class, not a published API, so a clean rename is the better choice. I am not touching the object names given to child widgets. The tests look up children by names such as "memoItems" and "memounparseblockpattern", so those strings must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should simply compile and pass under the new names. The round trip in dialogsHandBackTheirText checks that tagText matches the input and that LineCount is 3. counterFollowsText checks the "Lines: %1" label and its width. fileRoundTrip and fileFailures check the byte-exact saves and the "Cannot open file" message prefix, and fileFailures is what exercises the renamed Reason accessor. cancelledChooserChangesNothing goes through SetFileChooser.